The navigation interface lets views write the tree's source directly through a general-purpose setter. That leaves open which view owns the tableref, treesql and listsql state. Navigation should be the only writer of that state. Views should say only what they show: the query view, a narrowed technology tree, the personal code titles, or a fallback technology table. The skin test's stub must keep compiling against this interface.

The skin tests use a RecordingSections stub of navigation::Sections. Today it overrides setTreeSource with an empty body. That virtual is going away: Sections now declares showQueryView, narrowTechnologyTree(text, Narrowed), personalCodeTitles returning a store::Statement, and technologyTableWhenNone as pure virtuals. openView gets a default implementation, so the stub need not override it. Without new overrides the stub becomes abstract and the test no longer builds.

The skin tests never open views or read sources, so I stub each new method as inert. narrowTechnologyTree returns 0 rows, and personalCodeTitles returns a default-constructed Statement. For that, the test needs store/database.h included directly rather than relying on some transitive include. I keep treeFromQuery closing its rows as before. A test here should still only pin down switch and label-row recording. Whether a default Statement is a valid "empty" result probably needs a look in store, but the stub never iterates it.